The registrar's connection cap gives places back too late. A client that disconnects keeps its place until its socket object is finally deleted, so new clients can be turned away while the server is in fact below its limit. Clients that arrive in a burst while the server is full are refused at once, even if places free up moments later. The cap should track connections that are really open. Arrivals over the cap should get any place that frees in the meantime, in arrival order. Only the rest should be closed and counted as refused, and they should never reach the HTTP server.

Today GuardedTcpServer enforces the cap in nextPendingConnection. It pulls sockets that QTcpServer has already built. Any socket over the limit is aborted and deleted, and `m_refused` counts it. Each accepted socket gets a ClientConnection, and `m_open` only drops when the socket's `destroyed` fires. That ties the count to deferred deletion rather than to the disconnect, which is why the cap comes back late. The check also runs only when something asks for the next connection, so the decision depends on when the HTTP side pulls, not on when the client arrives.

I want to decide at accept time, so I'll override incomingConnection and work with the raw descriptor. If there is room and nothing is already waiting, the descriptor becomes a QTcpSocket parented to the server. It gets its ClientConnection and goes in through addPendingConnection. The place is returned on `disconnected`, and the socket is deleted on `disconnected` too. Descriptors over the cap go into a list. When the first one is queued, I schedule a single queued call, so disconnects already in the event queue are handled before anyone is turned away. While that list is non-empty, later arrivals join it too, so a newcomer can't jump ahead of one that is already waiting. The queued call swaps the list out with std::exchange and places what now fits. It closes the rest with ::close, since no socket ever owns those descriptors. It emits newConnection only if it placed at least one. Since a refused descriptor is never made into a socket or added as a pending connection, the HTTP server never touches it.

The tests should pin down a few things. connectionCapComesBack should show that a place is reusable right after its client disconnects. A burst over the cap should get the freed places in arrival order, with the remainder closed and counted in `m_refused`. A refused connection should never reach the HTTP handler.